Asking the optimiser for the barrier method (method 3) fails today with a "not supported" error, and the command line only accepts primal, dual or free. Users want method 3 to solve linear models with the interior-point method and crossover to a basic solution.

Right now optimize rejects QX_METHOD_BARRIER up front with QXERR_NOT_SUPPORTED, so nothing downstream ever sees method 3. Once that guard goes, the LP path has to do something sensible with it. In runLadder the natural hook is just before the first runOnce. It already takes a given basis through run.given, so the interior-point run can hand its crossover basis to the simplex that way rather than getting a separate finishing path. I only do this when no basis was supplied and no method is forced, so a caller's warm start or a ladder override still wins. If the interior point finds no optimum, the basis stays empty and run.cold is set, so the simplex crashes its own basis and decides the verdict. An out-of-memory return from the barrier start goes straight back to the caller.

Elsewhere, solveLinear needs the no-crossover option (QX_IPARAM_SOLVER_IPMSOL = 1) and must record the barrier as the method used. The CLI needs "barrier" added, and the test that expected {1, -1, 1, 3} to be unsupported has to go. New tests should pin down that method 3 reaches the same optimum as the simplex. They should also check that a supplied basis skips the interior run and that a non-optimal interior run still ends in a correct simplex verdict.